The Runtime's object-manager accessor is being renamed from objectManager() to getObjectManager(). Callers still using the old name stop compiling once it goes, including this screen benchmark. Every call site across tests and benchmarks needs to use getObjectManager() so the build stays green.

In the benchmark, BM_DrawRgbScreen builds an rt::Runtime and wraps a freshly allocated rt::IntArray in an rt::Handle. It passes runtime.objectManager() to the handle, which roots the array for the collector. The accessor is being renamed to getObjectManager(). The same edit is going into the tests for byte-array streams, data streams, throwables, the sound engine, race data and frames, the start sequence, and the runtime itself, plus the PNG benchmark. So this file has to follow, or it will no longer build.

The fix is a pure rename with the same object and the same reference, so the handle's behaviour does not change. I'm not keeping the old name as an alias, since that would leave two spellings in use. Other accessors such as objectHeap() and bufferHeap() stay as they are. There is no new behaviour to test. Success means everything compiles and the existing tests and benchmarks still pass.